The album wizard's finishing steps need two fixes. When "作成" runs with the source option on and a picture is turned, it writes the turn over the original file without asking first. The closing question, "今すぐブラウザで見ますか？", also says nothing about what was written or where, and gives no way to open the output folder.

Wanted: before any original is overwritten, ask for confirmation with "いいえ" as the default, and leave everything untouched if the answer is no. Under the closing question, state the number of images and HTML files written and the output folder, and let the user open that folder straight from the question.

Today the wizard's create step asks the same questions whatever the source check says. With the source check on and one picture given a quarter turn, the first click rotates a_harbour.jpg in place, resets its turn to 0 and writes the album. The only dialogs are the browser questions, which the end-to-end test answers with a flat list of two Nos. The user is never told that an original is about to change. Once the album exists, the only feedback is a yes/no about the browser. There is no hint of how many files were written or where they went.

I want one confirmation before anything is written: "元の画像 1 枚を上書きします。よろしいですか？". It uses the YesNoDefaultNo buttons, so that a careless Enter does not overwrite. A "No" must mean nothing happened. The JPEG bytes stay identical, no my.html appears, and the list still reports one quarter turn for that picture, so a later run would still apply it. Checking the file bytes alone would not be enough, because the recorded turn must not be reset either.

For the closing message I keep the single dialog rather than adding a separate "done" box. The question gains a note line underneath it: "画像 3 枚と HTMLファイル 1 個を書き出しました。" followed by "出力先：" and the folder with a trailing slash. It also gains a third answer, OpenFolder, which hands that same path to the shell opener. An extra dialog would make every run one click longer. A note plus a button keeps the flow as it is for users who only care about the browser. The resize dialog's end message is getting the same treatment, with a note naming the output folder and an OpenFolder answer. I should keep the wording and the trailing slash consistent with that message, because tests on both sides compare the strings exactly.

The edge cases are mostly about answer order. When the user confirms the overwrite, the confirmation comes first and the browser question follows, so the scripted answers become Yes, No, No across the two clicks. The second click must not ask again, because after the first run the turn has already been applied and reset. The expected sequence of texts is therefore the overwrite question once, then the browser question twice. With the source check off there should be no confirmation at all, and the existing album tests must keep their dialog counts.

Beyond the wizard's create handler, the dialog abstraction has to carry a note and offer the OpenFolder answer and the YesNoDefaultNo button set. The recording test double probably needs matching fields, since the test reads calls[i].note and calls[i].buttons. The real message-box implementation needs to render the note and the extra button. The shell opener must be reachable from the wizard's output page.

The tests should cover the following. The first album run records the exact note text with the output path. A second run answered with OpenFolder leaves shell.opened holding exactly out + "/", and the files on disk stay unchanged. In the overwrite case, "No" leaves the bytes, the missing HTML and the pending turn all as they were, and it records exactly one call with the right text and button set. After clearing the recorded calls, a "Yes" rotates the picture to 149×227, resets the turn, and on a repeat run leaves the bytes alone.